When the planner adds a key line to a .reg import for a key path, it writes the path exactly as the caller spelt it. The registry keeps the first spelling a key was given, so an added line can differ in case from the key lines already in the import. Added key lines should use the spelling the import already gives each existing level, so they match what the registry will store.

Today PlanRegistryEdits builds the inserted key line from `level` with KeyLineText. That is the requested path as given. Registry names are case-insensitive. When the import already has key lines naming `Software\Foo` and the request says `software\foo`, the new line comes out in the second spelling. After import, the registry still holds the first spelling, so the text and the result disagree. The fix belongs at the one place the line is built. I want a helper that rewrites `path` level by level. For each prefix ending at a backslash or at the end of `path`, it looks for the first key line at or below that prefix. It starts at FirstCounting(scan, level), so key lines that a later deletion makes irrelevant are skipped, and it ignores removals (`remove`). It then copies that line's characters for the segment's span. I rely on IsAtOrBelow doing case-insensitive matching. Because of that, the substring positions in the found path line up with those in `path`.

Levels no key line names keep the caller's spelling. That is correct, since they are new. A deeper line counts as naming an ancestor, because importing it creates that ancestor. The leading-blank logic and the value line stay as they are. Tests should cover several cases. An existing parent spelt differently should give a new child line with the parent's spelling and the child's own new name. A spelling found only before a deleting line should be ignored. A removal line should never donate a spelling.